A comment entered through the right-click comment dialog has to take part in undo and redo like any other edit. Today it probably does not, or not cleanly. One undo step should remove only the comment and leave the entry made before it on the same day. The stored data should then carry an empty comment record, and the log should mark the comment as cancelled. Redo should bring the comment back the same way. Without this, a mistyped comment cannot be taken back safely.

An entry such as holiday ("U") on a day moves the undo position by 2. That is why the scenario expects 2 after the entry and 4 after the comment. I take this to mean each user action is recorded as a pair of history steps, and a comment must be recorded the same way. If the comment were stored as a single step, or folded into the preceding entry's record, one undo would leave the position on an odd value or would also remove the "U". A separate pair keeps the comment independent and matches how entries are already handled. I still need to check in the undo code how comment changes are recorded today and where the pair has to be pushed.

Undoing should not delete the stored comment line. It should write a new record for the same person and day range with empty text, "K:tester:16-16:". The log should gain a line for the comment with the old text and a ":Storno" suffix, here ending in "|tester|Kommentar|160326|160326|Seminar:Storno". Redo then writes "K:tester:16-16:Seminar" again and restores the marker text that gKommentarMarken shows. The grid cell must keep "U" the whole time, because only the comment is undone.

The test drives the real path. It marks day 16 by dragging, scripts the frmKommentar dialog to type "Seminar" and confirm with cmdAuswahl[1], then right-clicks the cell. That needs the dialog, modal-dialog and QLineEdit headers. It pins the undo positions 4, 2 and 4, the marker text, the untouched "U", the last stored record after undo and after redo, and the log suffix. Finally, it checks that the dialog script was fully used, so no dialog is left waiting or pops up unexpectedly during undo or redo.